The main window cannot be resized or shrunk: it is locked to the client area's fixed dimensions. It should behave like an ordinary resizable window. The controls stay anchored at the top-left, and the user can drag the frame larger or smaller than the default area.

Right now the central widget, client, is given setFixedSize(ClientWidth, ClientHeight). That pins its minimum and maximum size. Because it is the QMainWindow's central widget, the layout then probably won't let the window grow or shrink. adjustSize() sizes the window to the fixed content plus the menu bar. The fix is to use client->resize() instead, so it starts at the designed size but has no fixed constraint. The components are placed at absolute positions, so they simply stay at the top-left. Without fixed constraints, adjustSize() would fall back to size hints and might not give the intended size. So I size the window explicitly to ClientWidth by ClientHeight plus the menu bar's sizeHint height, then center it as before.

One edge case is shrinking below the client area, where controls get clipped; that is accepted. It is also worth checking that the menu bar height is valid before the window is shown. A test should pin down three things. The window's initial size should equal the client size plus the menu bar. The window should accept resize() to a size both larger and smaller than that. Child widget positions should stay unchanged after resizing.